The export-lock test, which pauses a second export while the first is at its rename step, preloads two libraries whenever a different host name is wanted. It should rely on the single signal-at-rename library to also supply the fake host name, keeping the preload setup simple and consistent.

In the test, the stopping environment preloads the TCEPI_SIGNAL_AT_RENAME library. When host is non-empty, it also appends ":" and TCEPI_HOST_NAME_LIBRARY. Then it inserts two variables unconditionally, followed by a check on whether host is non-empty. Chaining two preloaded libraries ties the test to a second build artifact and to the loader's handling of a colon-separated list. The signal-at-rename library probably now handles the host name itself through FAKE_HOST_NAME, so the second library is redundant. I still need to confirm that the library really reads FAKE_HOST_NAME and does nothing with it when the variable is unset.

The fix is to preload only TCEPI_SIGNAL_AT_RENAME, with a short comment saying that this library also supplies the other host name. The SIGNAL_AT_RENAME_TARGET and SIGNAL_AT_RENAME_NUMBER settings and the host-conditional insertion stay as they are, so the empty-host case behaves as before. Any other tests that combine the two libraries should get the same treatment, and the host-name library may no longer be needed in the build. The test should still show that the second export is refused while the first is stopped at the rename of anexo_2.png, both with and without a different host.